Counting cars on a lane (ZaehleAutos) is slow on long lanes. Every cell of either direction draws a random value, yet most of those draws decide nothing, and the walk still visits each cell and pays for each draw. I want the count to get cheaper without changing what a game does. The same seed must remove or add the same cars in the same cells, give the same counts and surpluses, and leave the random sequence exactly where it is left today. Saved runs and seeded tests must keep replaying the same way.

Today `countCell` draws `zor_random() % 1000` for every cell whose `m_SimID` matches one of the two ids, whatever that cell holds. Only two kinds of cell can act on the draw. One is a free cell with no position while its direction lacks cars (surplus below zero). The other is a private car's cell while its direction has too many. Every other draw is thrown away, but it still moves the shared sequence. So I cannot simply skip those draws: every later value would shift and replays would diverge.

The sequence is a plain linear congruential step, so n steps fold into a single multiply-add. That lets me count the draws that decide nothing and jump the position over them just before the next cell that can act. The draws run on a local copy of the state. I write the copy back before a cell acts, because placing a new `CCar` draws values of its own, and again at the end. For this I need an inline step on a copy (`zor_random_next`) and a jump of n values (`zor_random_jump`). The jump uses a table for short jumps and squaring for long ones. Both are pinned by one shared seam test. In the keyed path I read the keys eight cells per word, so a word holding no cell that can act is counted whole. The `kCopied` path stays per cell; it just passes its draw in. `PrefetchCells` checks the keys one byte at a time and should read them word-wise the same way, masking off bytes past the last key.

There are edge cases. Whether a cell can act depends on the surplus, and the surplus changes as cars are removed or added mid-walk. So the set of acting cells in a word has to be recomputed after each action, not taken once per word. Cells whose id matches neither direction draw nothing and must not be counted in any jump. A line vehicle draws but is neither counted nor removed. The last word is partial, so its bytes past the end must not look like cells.

The test should pin all of this on a lane of 21 cells: two full words of keys plus a tail. Ids run 7, 8, none in turn, with a private car in every even cell and a line vehicle in cell 4, which falls on id 8. That gives seven cells per direction, 14 draws in all. With nothing able to act, the counts should be four forward and two backward. The state afterwards must equal 14 plain `zor_random()` calls from the start.

For removal I simulate the old behaviour over several seeds. Forward is set at 600 per mille per cell with a surplus of two, backward at rate zero. Each matching cell draws once in order. A forward car is removed when its own draw is below 600 and surplus remains. The backward draws in between still advance the sequence. The test then compares surplus, counts, which cells still hold a car, and the final random state. For addition, the backward surplus is -2 and every free cell wants a car. Cells 1 and 7 take one each, while 13 and 19 stay empty, and the backward count becomes 4. I do not check the random state there, since the new cars draw their own values.

Both the new test and the existing line-vehicle test need a bus standing in a cell, so I pull that setup into a `StandBus` helper. The line is a static int token cast to `COpnvLine*`, which counting never reads, so one shared token is enough.